Today the run loop wakes once for every task at that task's own due time. When two tasks fall due a few milliseconds apart, such as an engine tick and a camera frame, the loop wakes twice where once would do. The program already wakes 55 times a second, and each wake-up costs a timed wait. I want a way for tasks due close together to share a single wake-up, as a phone's system coalesces timers. No task may run early. None may run more than a set leeway late, and they must still run in order. Tests on a manual clock must keep running each task at its exact due time.

At present, `runUntil` computes its sleep target as the earlier of the deadline and the first task's due time. It continues without sleeping if that target is not after the current time. So every distinct due time costs its own wake-up, even when the next task falls due just after the first. I want a per-loop leeway, settable and clamped so a negative value counts as zero. I also want a helper, callable while the mutex is held, that returns the wake time. With no tasks that is `Nanoseconds::max()`. With zero leeway it is the first due time. Otherwise it is the due time of the last task inside `[first, first + leeway]`. The map is ordered by due time, so walking from the front and stopping past the window costs only the few tasks inside it. I also guard `first + leeway` against overflow.

In `runUntil` I replace the "wakeAt <= current" check with a direct test of whether the first task is already due. Otherwise a task that fell due since `runNext` looked would wait for the rest of its window. The sleep target becomes the minimum of the deadline and the coalesced wake time. Tasks still run in order after the wake, so none runs early. The first task's delay is bounded by the leeway. I need to confirm the manual-clock path really ignores the leeway. The test environment also resets the main loop's leeway to zero, so one test's setting cannot affect the next.

A public `nextWakeTime()` lets a test check the window directly. The cases to cover are: no tasks; zero leeway; a task just past the window; a lone task with a later one outside it; tasks scheduled out of order; and a negative leeway. A manual-clock run with a 10 ms leeway should still record 0.010 and 0.015.